Some private members in the UI code still use a leading-underscore naming style, while most of the code uses the m_ prefix for fields and plain camelCase for methods. For example, the app drawer has a private coroutine named _loadName. The naming should be consistent across widgets so the code reads uniformly. Behaviour must not change.

In AppDrawer, the private coroutine that fetches the user's short name is declared in the header and defined in the source as _loadName. The constructor launches it through startDetached, along with a description string. The rest of the class already follows the house style: fields such as m_page and m_greeting, and methods such as setShortName and addEntry. The underscore name is the odd one out. The same cleanup is happening in DashboardPage, where _appBar becomes m_appBar and methods like _rebuild become rebuild. I'll rename this one to loadName to match.

The header declaration, the definition, and the startDetached call in the constructor all have to change together. I should also grep for any other caller or test that refers to _loadName, which is probably none since it is private. The coroutine body, its QPointer self guard, and the fallback to defaultShortName stay as they are. No new test is needed. The existing build and any greeting test should still pass, and the drawer should still show "¡Hola, …!" with the loaded or default name.